Opening the contracts window, or a contract card from it, takes several steps. The caller first builds the window and then sets public fields such as IdInm or Id. The windows it opens also reach for a global session to learn the working year. Each window should get the session and ids it needs when it is built, so none of them can be shown half set up.

Today frmContratos is built with only a parent. Callers then poke its public IdInm field, where 0 means every property. abrirFicha builds a frmContratosFicha and then assigns Id and IdInm. Actualizar and Vencimientos build frmActualizarRentas and frmVencimientos with just `this`. Those two windows, and frmCobrosHoja, read the year through the global sesion().ano. So any caller that forgets a field gets a window with wrong defaults, and the dependency on the session is hidden. I will make frmContratos take a const Sesion& and the property id in its constructor. I keep the session as a reference member sesion_, move IdInm into private, and pass sesion_ on to frmActualizarRentas and frmVencimientos. Those now take it in their constructors too. frmContratosFicha takes id and idInmueble directly. frmVencimientos passes 0 for the property.

I could have kept the public fields and only added setters, but that leaves the same two-step setup. Because sesion_ is a reference, whoever constructs frmContratos must keep the Sesion alive for as long as the window lives. Every place that builds these windows needs updating; the ones outside these files still need a look. A test should check that constructing with 0 lists every property's contracts, and that a given id filters to that property.